The one-colour test fills every tile of its task with a hand-written nested loop and counts tiles in the same loop. Because the expected count comes from that loop, a wrong task extent would go unnoticed. Other tests probably need to fill a whole task too. I want a shared way to do this, and an expected count fixed by the test's own geometry.

In EqualTilesAreStoredOnceAndReadBackWhole, a double loop runs x from task.minX to task.maxX and y from task.topMinRow to task.topMaxRow. It writes the sea bytes to each TilePath and bumps places in the loop increment. Later the test checks taskTiles against places. That is circular: if WriteTask produced a wider or narrower area than the comment describes, both numbers would move together and the test would still pass. The comment states the layout outright: one zoom-4 tile, which is columns 32-35 and rows 24-27 at zoom 6, so four by four.

I'll move the fill loop into the shared test helpers as WriteEveryTile(task, bytes), declared in the header beside WriteTask and WriteAreaTask. It uses the same inclusive bounds and no counter. In the test I'll assert taskTiles equals 16 directly. That pins both the task extent and the stored tile count to the geometry in the comment. The GDAL centre-pixel check stays as it is. Other tests with their own fill loops could probably switch to the helper, but that still needs a look.